Several places in the swap-lock code drop the result of `host.Close` on lock files without any comment. A reader cannot tell whether the failure is ignored on purpose or by mistake. Every close whose failure really does not matter should say so, and why. That way, results that can fail are never silently discarded, in this file or across the project.

Today `OpenLockFile` closes the descriptor and returns a refusal when the opened file's device or inode no longer matches the named one. `SwapLock::Take` closes the lock descriptor when `host.Lock` fails with something other than `EWOULDBLOCK`, and when `Pause()` gives up. `SwapLock::Release` closes each held lock whose turns reach zero. In all of these the returned `Result` is discarded silently. These are lock files that are only read or merely being let go. A failed close changes nothing for the caller, since the refusal or the locking error is already what gets returned.

Handling each close's result explicitly would add error paths that no caller wants. So I route them through the shared `IgnoreBestEffort` helper, with a short reason: "a lock file only read" for the open and take paths, and "letting a lock go" in `Release`. Other files do the same for `OpenedFile`, `LockedInterfaceFile`, deletes and log lines. Behaviour should stay as it is. A test should check that a failing `Close` on these paths leaves the returned refusal or error unchanged, and that `Release` still erases each lock whose turns reach zero and clears `locks_`.